The report window shows the source and target paths by decoding their bytes as UTF-8. A name that is not valid UTF-8 loses the bad bytes, so two different folders can look identical in the report. Every byte should stay visible so that no two names are confused.

Today ReportDialog::Prepare fills targetPath_ and sourcePath_ with QString::fromStdString on the raw engine paths. Paths are bytes in the engine, and Qt decodes them as UTF-8. Any invalid sequence turns into a replacement character, so names that differ only in those bytes look the same in the heading. The other windows are moving to the shared ForDisplay helper from base/display_text.h, which spells each non-UTF-8 byte as \xNN. That includes the main dialog messages, the detailed report list, the location combo box, the folder tree and the exclusions list. The report dialog should read the same way, so I pass both paths through ForDisplay before converting them and update the comment to say so. I don't want to escape by hand here, because that could drift from the other windows.

These strings are for display only. I need to check that targetPath_ and sourcePath_ are never fed back to the engine as paths. If they were, the escaped text would point at the wrong file. A test should pin down that a path with a stray byte such as 0xFF shows \xFF, and that valid UTF-8, including non-ASCII names, passes through unchanged.